When kov-play is given a level path that names a FIFO or another special file, the check that decides whether the level is playable can hang while waiting for a writer. It can also give a different answer from the game, which opens levels its own way. The launcher should judge a level exactly as the game will open it, never block, and still print a clear reason when it refuses one.

RefuseLevel currently runs fs::status on the path, refuses anything that exists but is not a regular file, and then probes readability with a std::ifstream. Checking the status and then opening is two separate steps. If the path becomes a FIFO between them, the ifstream open blocks until something opens the pipe for writing. Even without that race, the launcher's notion of "readable" is not the same as the game's. The platform layer already has OpenRegularFile, which probably opens without blocking and rejects non-regular files, and DescribeFileError, which turns its error codes into text. I want RefuseLevel to use that same call: open once, close at once if it works, and return an empty string.

On failure, FILE_NOT_REGULAR gets the shared description, so the wording matches what other callers report. Every other failure, including a missing file or permission denied, keeps the existing "no such level file, nor a level of that name in the set" message. The std::ifstream use goes away, so <fstream> can go too. I should check whether <system_error> is still needed. Tests should cover a FIFO path returning promptly with the not-regular reason, a missing path giving the not-found message, and a readable regular file passing.